When several ROOTs are given and the first one is refused (missing, unreadable or otherwise not openable), the rescue scan stops straight away with "could not run" and never looks at the later ROOTs, even when they are fine. A bad path early on the command line should not cost the scan of everything after it. A refused ROOT should be reported as not checked and the run should go on. Only a refused quarantine folder, before anything has run, should end the run. When every ROOT is refused, each refusal should be reported exactly once.

Today `ScanRoot` returns a plain bool and returns false in two different cases: `OpenRoot` refuses the ROOT, or `OpenQuarantineFolder` refuses the quarantine or copy-to folder. The per-ROOT lambda in `RunRescueScan` cannot tell these apart. While `ranAny` is still false, it treats any false result as fatal. It copies the reason into `why` if `why` is empty and returns false, which ends the run. Only after some ROOT has run does a failure go to `NotChecked` and let the loop continue. So the order of the ROOTs decides whether a bad one is a warning or the end of the run.

These two failures are not the same kind. The quarantine folder serves every ROOT. If it is refused before anything has run, the run should stop rather than scan without anywhere to put things. A refused ROOT concerns only that ROOT. I want `ScanRoot` to say which case happened, so I'm replacing the bool with a small enum with three values: ran, root refused and quarantine refused. A second out-parameter or a check on the `why` text would also carry this, but they are clumsier. The enum keeps the call site readable and lets the compiler flag any place still treating the result as a bool. Every path that used to return true now returns the "ran" value, including the early return for a single-file ROOT and the return after a stop part-way through the walk.

In the lambda, only quarantine refused with `ranAny` false sets `why` and returns false. Every other failure goes through `NotChecked` and the loop moves on. That includes a refused ROOT at any position and a refused quarantine after something has run. `NotChecked` probably prints the reason and counts it in `g_scan.notChecked`. That needs confirming, because the final block relies on it.

The final block still fails with `kExitCouldNotRun` when `!ok`, or when nothing ran and no stop was requested. If every ROOT was refused, `why` is now empty and the old code would print "no ROOT was given", which is wrong and repeats what was already said. So that message is printed only when `why` is set or when `g_scan.notChecked` is zero, meaning no ROOT was really given. The exit code stays the same in both cases. `why` may also be set on other paths that clear `ok`, and those still print as before.

Tests should cover these cases. A missing first ROOT followed by a valid second one should have the second scanned and reported as not-checked-then-ran, with the usual finish. All ROOTs refused should exit could-not-run with each refusal printed once and no "no ROOT was given". A refused quarantine folder on the first ROOT should end the run with its reason. A refused quarantine after an earlier ROOT ran should be listed as not checked.